The user folders lookup knows the data, config, cache, state and autostart folders, but not the user's runtime folder (XDG_RUNTIME_DIR). That is where the session bus socket and locks live. There is also no shared way to create a user folder and its missing parents with the private 0700 mode XDG asks for. Callers need both: to find the session bus and to make folders consistently.

Right now user_folders() fills five paths. All five of them come from base_folder with a HOME fallback, and all pass through in(). Nothing exposes $XDG_RUNTIME_DIR. I want a runtime member that is empty when the variable is unset or not absolute, with no fallback, because no substitute lives and dies with the user's sessions. The existing usable() helper probably does exactly that check, so I pass std::getenv("XDG_RUNTIME_DIR") through it rather than base_folder. The reminder switch can then look for runtime/"bus" as a socket when DBUS_SESSION_BUS_ADDRESS is empty.

For make_user_folder I avoid fs::create_directories because it can't set the mode to 0700 for each level. Instead I walk up from the target with parent_path, collecting each path that isn't a directory. I stop at an empty path or at the root so the loop can't spin. Then I mkdir each one from the top down with mode 0700 and treat EEXIST as fine, since another process may create it at the same moment. The first other errno is returned as a generic_category error_code. Mode is still subject to umask. Tests should pin down nested creation with the right modes, an already existing folder returning no error, a file in the way giving an error, and runtime being empty for a relative or unset XDG_RUNTIME_DIR.